The command-line tool converts every argument to a JUCE string, whatever bytes it holds. An argument that isn't valid UTF-8, such as a Latin-1 file name or a `--set` value with a stray byte, makes the string read past its end. The tool should refuse such an argument with a usage error that names it, and only then hand the arguments to the command parser.

Today `main` loops over `argv` from index 1 and calls `juce::String::fromUTF8` on each entry, with no check on what the bytes are. JUCE strings assume well-formed UTF-8. A lone lead byte like `\xcb` followed by the terminator makes them read past the end, and fuzzing a `--set` value showed exactly that. I want the check in one place, in `Commands.cpp` next to the parsing, as `readArguments`. It validates each argument with `isValidUtf8` from the engine's `Utf8Text.h` before any `juce::String` exists, and it returns a `juce::Result`, so `main` can report failure through `usageError` and otherwise call `runCommandLine`. That keeps the logic testable without spawning a process.

The error message must itself be safe text. So I build it byte by byte: printable ASCII stays as it is, and every other byte becomes `\xNN`. The argument is numbered by its position in `argv`, and I stop at the first bad argument. I pass the length from `strlen` into `fromUTF8` so it doesn't rescan.

The tests should cover:
- a bad `--set` value, and a Latin-1 name, each checking the exact message prefix;
- an encoded surrogate after `--`, since `--` doesn't exempt anything;
- a valid multibyte name, which must round-trip;
- no arguments at all, which must give an empty array.

`main` also needs `Command.h` for `usageError`.